When a user picks a picture that the collage already holds but does not show (for example, a grid that is past its cap), the picture ends up in the collage's image list twice. Each picture should appear only once in the list, so the list stays accurate for anything that reads it.

In `Collage::pickPicture`, when a new picture goes into a non-empty target, the code looks at the displaced picture. If that picture shows nowhere else, the code overwrites its last entry in `m_images` with `md5`. If nothing is replaced, it appends `md5`. Neither path checks whether `md5` is already in `m_images`. A collage can hold a picture without showing it, such as a grid past its cap, so that picture can end up listed twice. I check `m_images.contains(md5)` once, up front. When the picture is already listed and the displaced one leaves, I drop the displaced entry with `removeAt` instead of writing `md5` over it. I skip the append entirely when it is already listed. The picture keeps its existing position in the list rather than moving to the displaced slot, which seems acceptable.

A test should pick a held-but-hidden picture into an occupied cell in two cases: when the displaced picture leaves the collage, and when it also shows elsewhere. In both cases `images` should contain `md5` exactly once. In the first case the displaced picture should also be gone.